When the computation is centred on the part, three rules that are defined about the tool system's origin measure from the computation's 0 instead. These are the radial tilt's vertical axis, the first plunge cell in roughing, and the five-axis retract's rotary axis. Tilts, cell order and retract arcs come out wrong whenever the tool frame's origin is off the part centre. They should all use the tool system's origin in the computation's points.

Right now tiltRadialAxes takes its radius as hypot(p.x, p.y). roughSortCellsByDistance starts from the cell nearest x²+y². The five-axis retracts treat the emitter's points as if they were relative to the rotary axis. All of that holds only while the computation's points are the tool system's. csysCentreOnPart(1) shifts the points across the tool axis, so each of these rules silently drifts. I want one query in the csys header that returns the tool system's origin in scaled computation points. When the computation is not centred or csysPrepare has not succeeded, it returns (0,0,0), so nothing changes there. Its height is always 0, because heights stay the tool system's. I'll derive it as minus the scaled translation of T⁻¹, matching csysWorldToTool. That is better than each caller re-deriving an offset.

The callers then change. tiltRadialAxes takes a centre. The sort takes a 2D origin. The retract subtracts the origin from the emitter's points on the way in and adds it back in send5x. A test should place the tool frame at (3,4,0), centre on the part, and check that the retract-to-plane moves go straight out to the plane. It should also check that the arc points sit at radius 30 about (3,4) with 10° steps.